The trace log that the command-line and window front ends open for a trace path borrows the front end's clock. Ports keep that log alive until they close, so it can outlive the session that opened it and then read a clock that no longer exists. Tracing should keep working safely for as long as any port holds the log.

Today TraceLog stores a const Clock& and sets origin_ from it. TracingOpenerFor passes that reference straight through from the caller, which is CliSession's or WindowRun's clock_. The TracingOpener and each port it opens share the log through a shared_ptr. Once a port outlives its session, a call to Write reads a clock that has been destroyed. One fix would make callers promise a longer lifetime, but nothing enforces that. Another would pass the clock by shared_ptr, but then every caller has to change how it owns its clock. Neither front end needs a simulated clock for tracing, so I let the log own a RealClock and use that when no clock is supplied. Open takes an optional Clock* as its last parameter, and TracingOpenerFor stops taking a clock at all. Both front ends drop the argument.

realClock_ must be declared before clock_ so it is built before clock_ binds to it and origin_ is read. Copying is already deleted, so the self-reference cannot go stale. Tests keep injecting their own clock through the pointer. A test should check that a log opened with a clock stamps events by that clock, and that a log opened without one still writes after whatever opened it is gone.